The temporary test suite no longer runs as its "tester" clerk. Configuration loading now takes the signed-in OS account and rejects a settings file that names another user. Tests need to keep acting as one known clerk who exists in the suite and holds the module's rights, so rights checks let them through.

The TTempSuite constructor sets m_konf.Benutzer to "tester", saves the settings file and reloads it through TSuiteKonfiguration::Laden. Laden now takes the clerk from qel_AngemeldeterBenutzer(), and Speichern drops Arbeitsplatz/Benutzer. So after the reload the fixture quietly becomes whatever OS account runs the tests. The only hook is the QEL_SUITE_TEST_BENUTZER environment variable. I set it from m_konf.Benutzer before saving and reloading, so Laden returns "tester". I don't write the name back into the file, because Speichern removes that key anyway. The variable stays set for the rest of the process, but each fixture sets it again, and TQELProgramm::Init probably uses qel_BenutzerVonTests() to skip swapping in the PostgreSQL role.

UserRechtePruefen now defers to Rechte_Verweigerung. The clerk therefore has to exist in the suite and hold the module's rights, or tests stop at the denial message. I create the user with Verwaltung_BenutzerAnlegen, an empty password and rights 202 and 203, the same way the benchmark fixture does. This has to happen after AnlegenOderAktualisieren, since the tables must exist first, and before the demo data, which defaults its Benutzer from the fixture. A test should check that the reloaded configuration names "tester" and that the rights check passes for it.